The benchmark comments say every send runs the queue's duplicate check. Sends no longer do that by default; a writer has to request the check. The comments should describe the current behaviour so nobody misreads what the benchmarks measure.

Two comments in this benchmark file describe a duplicate check that applies to every send. In BM_SendUntilTaken the note on the unique payload says the distinct suffix keeps the duplicate check from merging two sends. Above BM_QueueCheckedWriteDrain1KB the comment calls it "the duplicate check every send uses". Both now mislead, because the check is probably opt-in for writers elsewhere. I should confirm that against the queue and manager code before rewording.

The code itself stays as it is. The appended counter still makes each payload distinct, and that matches real jobs, so I keep it and change only the reason given. The checked-write benchmark still has value because a writer can ask for the check, so the comment should say that rather than imply the check is universal. This is comments only, with no new test. I would still build and run the benchmarks to make sure nothing else refers to the old default.